When the helper writes an image that arrives on standard input, a failure comes back as one line of German prose. The caller cannot tell what kind of failure it was, or whether the card is untouched, still holds check marks, or is half written, without parsing that text. The one-card and several-card stream forms also behave differently. In both stream forms, an ERROR line should state the failure's kind and the card's state before its text, and the one-card form should behave like the several-card form. The file form stays as it is.

Today the one-card standard-input form runs through its own entry point, writeStream, with a StreamEvents struct that carries its own ready callback. The several-card form goes through writeStreamToCards in cardfanout and prefixes each card's lines with "CARD <n>". Both end a failed card with "ERROR " plus free text. The card's state is only described in German inside that text. The clearest case is checkRealCapacity: when it cannot put back the blocks it marked, it appends ImageStream::probedCardText() to the message. A GUI that wants to decide whether to offer "card unchanged" or "must be rewritten" has to guess from wording.

The cause is that the state is baked into prose at the point where the failure happens. So checkRealCapacity should stop appending the probed-card sentence. It should report the fact through a new optional out parameter, marksLeft, and let the caller turn it into a state. The default is nullptr, so existing callers keep compiling, and it is set only on the path where writeBlocks fails to restore the originals. While I am there, I will give the probe's own read errors a distinct text so they are not confused with a read-back error. The open failure will use deviceError with "Karte" wording.

Rather than teach writeStream to produce a kind and state as well, I will drop it from the header. The one-card form will go through writeStreamToCards with a one-element card list. That removes a second copy of the hold/check/write logic, and the two forms then cannot drift apart. The ready member leaves StreamEvents, because the run-level READY already comes from the fan-out once every card is checked and held. In the one-card form, the per-card READY is suppressed, there is no "CARD" prefix, and the card's finished failure becomes the run's result instead of a prefixed line. The ERROR line itself is built by CardOutcome::errorLine from a Failure with kind, state and text.

Edge cases matter here. The one-card form used to check the target before anything else. It must still refuse a target that is not allowed, now as an ERROR line with kind Target and state Untouched, and return TargetNotAllowed. The file form keeps printing the text alone, so its parsing does not change. The header comment must say all this. It should also say "checked and held" for the run-level READY, and promise the SIGPIPE ending only for the file form. Whether the stream forms end differently when stdout goes away still needs a look in cardfanout. Other callers of writeStream and of probedCardText need checking, along with the texts such as tableMayShowText and the size message that move out of this file, probably into cardoutcome or cardsizetext.

A test should pin several things down. A failing one-card stream run prints an ERROR line with kind and state and no CARD prefix. The several-card form still prefixes each card's line. A disallowed one-card target yields the Target/Untouched line and exit code 3. checkRealCapacity sets marksLeft only when restoring fails and leaves it untouched otherwise. Its error text no longer carries the probed-card sentence.